When the PostgreSQL server restarts, an administrator ends the session, or the network drops, the program's connection stays dead. Users get an unclear failure and have to restart, even after the server is back. A transaction cut off this way could also let the rest of a change run outside it.

The program should report a lost connection clearly, in French, naming the server (never a password). It should reconnect by itself once the server returns, and it should refuse further work in a broken transaction until that transaction is acknowledged. It should also hear when other users change tables, and keep hearing after a reconnection.

Today a Connection holds only the libpq handle and the password to mask. Error carries a message and an SQLSTATE, and nothing in it tells a dropped connection apart from any other client-side failure. Once the backend is gone, every later statement on that Connection fails, and nothing brings it back. The Transaction destructor's ROLLBACK fails silently, and the comment counts on the server having rolled back. That part is right, but nothing stops the next statements from running in autocommit. If they belonged to the lost transaction, half a change would be stored.

I give Error a lost() flag and build one French message for a loss, naming server_. server_ is describe() captured when the connection is made, so a later message cannot show connection-string text. Recovery happens before the next statement, in beforeStatement, and not in the statement that failed. The server has already rolled back uncommitted work, so replaying a statement silently could apply it outside its transaction. The caller gets the loss and decides whether to retry. PQreset reuses the same parameters, and objects that hold a reference to the Connection keep working. Building a new Connection would break them.

Two guards sit before a reconnect. The first is lostInTransaction_: if a transaction was open when the link dropped, every statement throws until rollback() acknowledges it. rollback() must never throw. When the link is down it only clears the flag. When the server is reachable it sends ROLLBACK, unless PQtransactionStatus says the connection is idle. The second guard is failedAttempt_: a refused reconnect is remembered, and for one second after it statements throw without trying again. Without it, a screen that reads several tables would wait for one attempt per table. The session settings move into prepare() so that a reconnected session gets the same UTF8 encoding, datestyle, silenced notices, and LISTEN on every channel already listened to. reconnections_ counts reconnects so that callers can tell their cached reads may be stale.

Notifications come in two ways. libpq may read them while a statement runs, and then only PQnotifies finds them; or they wait on the socket. notifications() consumes input, drains both into queued_, and returns them oldest first. If it discovers the loss itself, it marks lostInTransaction_ when the last status was in a transaction, and it throws only when it has nothing to return. A watcher of the socket alone would miss the first kind, so afterStatement calls the activity hook whenever a statement brought notifications, and reconnect calls it too. The hook must not run statements, because it fires from inside exec. The socket changes when the connection is made again, which socket() documents. A reconnect clears queued_, because the new session's readers will re-read anyway.

Other code has to follow. The statement path probably needs fail/check to raise lostError and record inTransaction_ into lostInTransaction_ when the status goes bad. That needs a look. The Transaction destructor should call Connection::rollback(). ServerTables::Error maps a loss to kind Io with ENOTCONN and the connection's own message. The schema side gains triggers that notify a change channel, plus ensureChangeNotices, which rethrows a loss and returns false on a permission refusal.

A test should end the backend from a second session (pg_terminate_backend). It should check that the next statement throws with lost() true, an empty sqlState, the server named, and no password. A statement within the second while the server is down should throw without trying again, and once the server is back a statement should succeed and reconnections() should rise. A transaction interrupted this way must keep throwing until rollback(). After a reconnect, LISTEN must be active again: a NOTIFY from another session arrives, while one from this session carries backendPid().